The repeat and batch commands compute their runs one after another, so a long batch uses only one core. Runs should be computed in parallel, with the count selectable through `--jobs N`. The report file must still get its blocks in the same order and with the same bytes as a one-job batch.

Today CMotifSampler::Run seeds the stream, reads the inputs, iterates and then calls WriteReport. WriteReport installs the best state, composes the block and appends it to the output file. So a batch run only finishes once its block is written, and the batch has to run strictly in order. To run several samplers at once while keeping the file order fixed, I need to split the computing from the appending. A worker can then sample and compose its block, and the batch appends finished blocks in run order as each run's turn comes. I'm adding Sample, which does everything Run did except the report, and a static AppendReport that takes a composed block and a path. That way the batch code can append without a live sampler. Run becomes Sample followed by WriteReport, and WriteReport becomes InstallBestState plus AppendReport, so a single run behaves as before.

Cancellation and refusal still mean nothing was written, because Sample never touches the file. The batch side has to call InstallBestState before ComposeReport itself. A test should check that a batch with several jobs produces a report file byte-identical to the same batch with `--jobs 1`. It should also check that a refused or cancelled run adds nothing.